The terminal installer numbers languages 1..n by their place in the list, not by the numbers in Language.lng, so the number shown differs from the one --lang accepts. It also always offers the first language as the default. Ctrl-C during the install only stops things by killing the process. Languages should be listed and chosen by their own numbers, with a proper default, and an interrupt should cancel the install straight away without the confirmation question.

Today ChooseLanguage gets only the list. The terminal version prints positional numbers i + 1, offers "[1]", and returns 0 on empty input or with --yes. Meanwhile --lang is matched against ShownLanguage::number. I'll pass the offered index through the SetupUi interface. The terminal then lists each language by its number, shows the offered language's number as the default, and resolves typed input through the same number lookup that --lang uses. An offered index past the end of the list returns nothing, which also covers an empty list. Names usually keep the blank that followed their number, so I only insert a space when the name lacks one. WaitForCancel returns a bool, which can't tell "Enter pressed, please confirm" apart from an interrupt. A three-way CancelRequest (None, Ask, Now) does that, and TerminalUi takes an optional interrupt fd to watch.

The scripted test UI in this header has to follow both signature changes. It should record names as "<number>)<name>" and store the offered index, so tests can check that the real numbers and the default reach the UI. Its cancel hook should map to Ask, since it models a user who still gets the question. The caller that acts on WaitForCancel probably needs a look so that Now skips the question.